Callbacks across the app keep repeating the same hand-written weak-pointer dance: capture a weak_ptr to self, lock it, and call one member function if the object is still alive. Orientation changes in the app delegate are one example. This boilerplate should be a single, uniform one-liner at each site, with the same behaviour as today.

In didFinishLaunchingWithOptions, the delegate builds a std::weak_ptr<velaMorvikAppDelegate> from sharedAs, registers a lambda for Device::OrientationDidChangeNotification, and inside it locks the pointer and calls orientationChanged only if the delegate still exists. The same shape turns up in the navigation, tab bar, movie player, Twitter and tracker code. Some versions go through weak_from_this plus dynamic_pointer_cast, others through sharedAs. Each copy is a chance to get it wrong, for example by capturing self strongly by accident.

I'll swap the lambda for platform::bindWeak(sharedAs<velaMorvikAppDelegate>(), &velaMorvikAppDelegate::orientationChanged) from the shared WeakBind header. That keeps the weak capture and no-op-when-expired semantics in one place. The helper has to accept and ignore the Notification argument that the observer callback passes, since orientationChanged takes none. A test should check two things: a notification posted after the delegate is destroyed calls nothing, and one posted while it is alive calls orientationChanged exactly once.